When a kitchen ticket fails over to a backup printer, the header line gets so long that the time the round was taken can be lost on a narrow 42-character ticket line. The kitchen needs to still see which zone the ticket belongs to, the retry marker and the order time.

Today `TicketDelivery::consegna` builds one label. It is the reprint prefix (`EtichettaRistampa`) or the retry prefix (`EtichettaRiprova`), or empty. When the ticket goes to a backup printer, it is prefixed with the upper-cased zone name and `RigaRiserva`. The whole label is then put in front of "Comanda delle ore: " and the time in the `oraComanda` field. On a backup printer that means something like "PIZZERIA - STAMPANTE DI RISERVA - RIPROVA - Comanda delle ore: …" on a single line. On a 42-character ticket line the time probably does not fit and gets cut off. The `operatore` field carries only the waiter.

Shortening the words would still leave a fragile line. Instead I give the backup notice its own line in `oraComanda` and drop the trailing " - " from `RigaRiserva`. On a backup printer, the retry or reprint label, a short "Ore " plus time, and the waiter then share `operatore`. Tickets on the normal printer keep their current two lines. The existing test should also check that the backup ticket contains "RIPROVA - Ore ". It should keep checking the "PIZZERIA - STAMPANTE DI RISERVA" line and the unchanged order lines.